Today a command list, once sent, runs to its end or stops only on an error or a closed port. The operator has no way to stop a long list partway. When a list ends early, the log does not say which line it stopped at or how many lines went out. What is wanted: the operator can stop a running list, and the current line finishes cleanly before it ends. Every multi-line transmission should close with one summary line in the log, saying whether it completed or how far it got, along with the line and the reason. A stop must never carry over to the next list.

At present, the transmission test fixture checks the tail of the log after a list ends. For a silent controller, the last log line is the "no reply" message. For a closed port, the last line is the "port closed, not sent" text with the line filled in. The session's handler for the end of a transmission receives only a serial, an end code, an index it ignores, and the line. With that little information it cannot report how many lines went out or the position in the list. No operation lets the operator end a list between lines.

I am reworking the session. The thread's end comes as a report that carries the end code, index, line, count and number sent. Whenever the count is above one, a summary line is logged after any specific message. That changes what the existing tests see. In the silent-controller case, "no reply" becomes the second-to-last line, and the last line is the "sending ended" text. Its arguments are the line number "1", the count "3", the line "BG", "1" line sent, and the "no answer" reason. In the closed-port case, the "port closed" message is still logged, but it is no longer last. The test should now check that the log contains it, and that the last line is the "sending ended" summary with "0" sent and the "port closed" reason. I am adding an X helper in the fixture for extra texts to keep these expressions readable.

An operator stop is not an error, so it gets its own summary text rather than the generic "ended" one with a reason. That text gives the line where sending stopped (index plus one), the count, that line's text, and the number sent. It should not be red. The stop request asks the thread to stop after the line in progress, not to cut it off. Killing the thread mid-line, which the existing StopTransmission path effectively does, would leave the controller with a half-finished exchange. Stopping between lines means the lines received are exactly a prefix of the list.

For the new test, I need a list long enough to stop partway. Three hundred "SP" lines with a 10 ms reply delay should be enough. The test waits on the session's progress until the current line reaches at least 5, and checks that the progress count is 300. Then it calls StopSending and expects it to return true. After the end, it checks several things. The ended signal fired once, with StoppedByOperator. The simulator received at least 5 but fewer than 300 commands, exactly the first N lines in order. The last log line is the "stopped" summary with N+1, "300", lines[N] and N. That line is not red, no "no reply" line appeared, and the ready event is set. A second StopSending returns false because nothing is running.

One edge case matters here: the stop flag belongs to one transmission thread, so it must not persist into the next list. To check that, the same test sends "EN", an empty line, "DS" at zero delay. The last log line should be the "completed" text with 2. That also pins down that blank lines are not counted as sent.

I am not adding a summary when the count is one. A single command should keep its existing log shape, so tests for single sends are probably unaffected, though that still needs a look. The main window's Esc shortcut, its stop button and its progress caption are covered by a separate window test.